The hook library loader still uses the old DLLINTERFACE calls for attaching, looking up functions and freeing, while the rest of the code now uses the revised interface. Bring it in line so it keeps building. Load failures should also name the hook DLL.

HOOKLIBRARY::Load currently attaches the module returned by LoadHookModule with the single-argument Library.Attach. It then fetches SetupHook and NewSetupHook through Library.Get<...>. Free returns early if the library is not loaded; otherwise it calls Library.Free and resets both pointers. Other code is moving to a DLLINTERFACE whose lookup is GetFunction; the DPI-awareness code already uses shcore.GetFunction. So this file has to follow. I expect release is now called Unload, and Attach probably takes a display name next to the handle. I'll check the header to confirm both.

The change should only rename calls. The rest of the behaviour stays as it is. Load still returns false if Attach fails. SetupHook is still asserted non-null. NewSetupHook may still be null after Load. Free still returns early when nothing is loaded and still points NewSetupHook back at NewSetupHookDummy, so nothing calls into the freed DLL. I'll pass "SETUPHOOK.dll" as the name, presumably so logs or asserts can say which module failed. A test should load and free the library twice and check that the pointers reset each time.